The PNG input source decodes frames on a single background thread, and only once the render asks for its first frame. An After Effects effect that looks ahead, such as a video object asking for the frames after the one it renders, needs several input frames before it can produce any output. So the first output waits on a serial chain of decodes, while the time spent loading the plug-in and core library goes unused. I want several input frames decoded at once and the first ones started during plug-in load. If threads cannot be created, rendering should still work.

Today PngSource starts one reader_ thread when ahead_ is above zero. Nothing gets scheduled until loadInto is called. loadInto checks the layout on every call: it clears slots_ if the layout differs, records newest_, and schedules the requested index plus ahead_ frames after it. So the read-ahead starts only when the render asks, and one thread decodes everything in order. When an effect needs frame n along with n+1..n+k before its first output, that is k+1 sequential decodes on the critical path.

I'll make readers_ a vector of threads. readAhead already pulls scheduled slots under lock_ and is woken through changed_, so several threads running it should split the work without other changes, though I still need to check that a slot being claimed is marked so two readers don't take it. The destructor sets stop_, notifies, and joins each thread. Thread creation can throw std::system_error under an address-space limit. I'll catch that, keep however many threads were started, and set ahead_ to 0 if none were. Then loadInto falls back to reading on demand, which matches the writer's new behaviour of working without threads.

For the early start, I'll move the layout-switch block out of loadInto into a useLayout helper and add expect(layout). expect takes lock_, applies the layout, schedules frames 0 through ahead_, and notifies the readers. It does nothing when ahead_ is 0. If the render later asks in another layout, useLayout drops those slots, and a slot still being read is left to its reader. That mismatch wastes only the early frames. The caller builds a 1×1 World at the run's bit depth, takes its view as the probe, and calls expect before loading the effect. The constructor gains a readers parameter that defaults to 1, so the other constructions keep their current behaviour.

Tests should check three things. With readers > 1 every frame loads correctly and the destructor joins cleanly. expect followed by loadInto in the same layout gives the right frames. loadInto in a different layout after expect still returns correct pixels. I'd also like a case where no thread can be created, checking that frames are still read on demand, if I can simulate that failure.